When a record's write fails or is refused, the dialog does not leave it in a state that saves again as shown. A refused Delete drops the data sheet, so a later Save loses it. A field whose text begins with a backslash counts one character too long, so a record that fits can be refused as too long. Any press that fails should leave the record savable exactly as displayed.

RunOperation checks each field's raw size against kMaxFieldLength. A write stores a leading "\" as " \", so a field in that form counts one extra character. A field at the limit is then refused with kRecordTooLong even though the user's text fits. I will measure with a helper that drops that blank, GivenFieldLength, declared next to ChemRecord, rather than stripping the blank from the slot. The stored form should still be written byte for byte.

After the engine call, a Delete clears DataSheetBuffer whether or not it succeeded, unless the noRecord return comes first. That is wrong when the record has been changed elsewhere or the folder is write-protected: the next Save writes the record without its sheet. I will drop that clear and fold the noRecord early return into the ok check. noRecord still returns false with no message. I still need to confirm that a successful delete clears the sheet somewhere else. Tests should cover another program deleting, renaming or replacing the record: Overwrite and Delete are each refused twice, and then saving twice keeps the sheet. A write-protected folder should also refuse every operation and then overwrite the record unchanged once it is writable again.